The system error message formatter strips trailing line breaks and spaces with its own hand-written loop. The project should trim text the same way everywhere. Error messages should come out free of stray surrounding whitespace and newlines, with no one-off trimming logic inside this function.

Today ErrorText asks FormatMessageW for the system text of a code and copies it into a std::wstring, empty if no buffer came back. It then pops characters off the back while they are '\n', '\r' or ' '. Finally it turns any remaining CR or LF inside the message into spaces. The trim loop duplicates what a general trimming routine in the project's text utilities is meant to do, so I want to call that routine with the same character set instead.

The set stays exactly L"\r\n ", and the later newline-to-space pass stays as it is. One thing to check is whether TrimmedText trims both ends or only the end. If it trims both, leading whitespace would now be dropped too, which seems fine for system messages, but it is a behaviour difference. A test should cover an empty buffer, a message ending in "\r\n", a message that is only whitespace, and one with an embedded line break that becomes a space.